The unit test suites contain screenshot "tests" that save pictures of pages and windows for a person to inspect whenever VELTRANO_SCREENSHOT_DIR is set. They assert almost nothing about behaviour. They also take time and are tied to the screen. Some of them even reuse the same output file names. The test suites should check behaviour only, and these picture dumps should no longer live among the unit tests.

In this file, RealTimeTest.Screenshots skips unless VELTRANO_SCREENSHOT_DIR is set. When it runs, it builds the home form at a Saturday 10:00, switches to a 12-hour clock and real-time astronomy, and shows the form. It then steps the date picker through three dates and grabs the Calendar page each time. Last, it forces a tick and grabs the Astronomy page. The only expectation is that each PNG saves, so the test pins nothing about what the form does. Its value to a person is a visual check, and the same kind of test sits in the astro window, diary, diary page, options, scheme and appearance suites. The diary and diary page suites both write diary-daily.png and diary-weekly.png, so one run can overwrite the other's output.

I am deleting these tests outright rather than gating them harder or moving them into a shared helper. The behavioural tests just above, such as DayViewSunLineFormsAndClicks, already cover the real logic. Helpers this test used, like ForcedTickAt, TickAt and On, may still be needed by other tests, so I leave them. Whether any script or documentation still relies on VELTRANO_SCREENSHOT_DIR needs a look. No new test is required. The remaining suites should still pass as before.